Every Lua state the game creates, for the script host and for settings readers alike, gets every standard library and runs with no bounds. A script that loops forever or allocates without end freezes or exhausts the game instead of failing as an error. Precompiled binary chunks are also loaded from any source. I want each state to open only the game's library set, unless settings ask for the full libraries. I want every run to stay within configurable limits and fail cleanly when it goes over them. Binary chunks should be refused unless the full libraries are on.

Today C_LuaHost's constructor calls luaL_newstate and luaL_openlibs, so the main state and the threads made from it see the whole standard library. Resume and RunLine drive the threads with bare lua_resume, FinishCall uses lua_pcall, and RunLuaFile ends with lua_pcall. On the loose-file path RunLuaFile also calls luaL_openlibs again. LoadGameChunk sends anything starting with LUA_SIGNATURE[0] straight to luaL_loadbuffer. Nothing bounds memory or how long a single call may run. C_SettingsState builds its state the same way.

I plan to give both classes a LuaLimitSettings argument that defaults to an empty brace initializer, so existing callers still compile and get default limits. The state then comes from the limits object's NewState rather than luaL_newstate. That object probably supplies the allocator, so it has to exist before the state and outlive it. In both classes limits_ is declared ahead of the state pointer, and the destructors close the state in their bodies. In the host I keep it behind a unique_ptr, probably so its address stays fixed for whatever the state holds onto, and so limits() can hand out a mutable reference. Library opening moves to OpenGameLibraries in both the constructors and RunLuaFile's loose path, so reopening never brings back what the settings left out.

Every place that runs Lua code has to go through the limited wrappers: Resume, both resumes in RunLine, FinishCall, and the final call in RunLuaFile. If I missed one, a runaway script could slip past the budget there. I could instead install a hook once at state creation, but wrapping each entry point lets each call count as one run with its own budget. I still need to check whether the yield-then-resume pair in RunLine should count as one budget or two.

For precompiled chunks I refuse rather than strip. When AllowsPrecompiledChunks is false, LoadGameChunk pushes kPrecompiledRefused and returns LUA_ERRSYNTAX. Callers already treat a nonzero loader status as failure, with the message on the stack, so ReportFileFailure and CopyError need no change. This also applies to files read from the packages, so a package holding binary chunks only runs with the full-library setting. The header comments need updating to say this, and the runner and event code that construct hosts probably need a look for where settings are passed.

Tests should pin down several things. A default host lacks the libraries the game set leaves out, and enabling the full set restores them. A binary chunk yields LUA_ERRSYNTAX with the refusal message unless the full set is on. An endless loop through Resume, FinishCall or RunLuaFile comes back as Failed or -1 with an error copied, not a hang. An oversized allocation fails inside Lua rather than aborting. RunLuaFile's loose path leaves only the game set open. C_SettingsState behaves the same way.